The command-line tests leave two gaps. Printing is only checked with a single-page range whose end exists, so a `--hasta` past the last page and a different option order go untested. `importar` with a bare `--hoja` and no sheet name has no test, so its exit code and message are not pinned. I want tests covering both, so that regressions in argument handling show up.

The current print check passes `--desde 2 --hasta 2 --copias 2 --salida cola.prn`. It expects two copies of the second page, which carries "linea 58" to "linea 60" and ends in a form feed. That range never reaches past the end of the document, and the options always come in the same order. I am changing the same case to `--copias 2 --desde 2 --hasta 3`. The document has only two pages, so the expected bytes stay exactly `hoja + hoja`. That pins two things: an end page beyond the last one prints what exists instead of failing or adding a blank sheet, and `--copias` is read correctly wherever it appears. I reuse the existing case instead of adding a new one, so the expected output stays one readable constant. The comment needs rewording to say there are only two pages, otherwise a reader will think page 3 exists.

For `importar`, the error table already covers a bad `--separador` with exit code 2 and a fixed message. A `--hoja` given as the last argument with no value should behave the same way. I am adding a row that expects code 2 and exactly "La opción --hoja lleva el nombre de una hoja.". The parser probably needs a look to confirm it produces that text, rather than treating the missing name as empty or reading past the end of the arguments.